When the background image is larger than the screen's available area, for example on a small or high-scaling display, the frameless window opens partly off screen. Its title band and buttons can then be unreachable. The window also ignores where the available area starts, such as when a panel sits on the top or left. It should stay centred on its image but always open within the available area.

Today setBackground takes only the size of the primary screen's availableGeometry. It sets x and y to half the difference between that size and the image size, then calls setGeometry with a window that is the image plus shadowWidth on each side. Nothing adds the area's origin and nothing bounds the result. So an image wider than the screen gives a negative x, and the existing test even pins -200 for that case. I want to keep the same centring arithmetic, offset it by the area's origin, and then clamp the window into the area. I will apply qMin against the right or bottom edge first and qMax against the left or top edge last, so the top-left corner wins when the window cannot fit.

I will move this into a free function, placeWindow, so it can be tested with any window size, margin and area without a real screen. The windowGeometry row for "wider than the screen" then expects x 0. The other rows should keep their values as long as the window fits. New placement rows should cover an area with a non-zero origin, a window that fits only once its shadow is ignored, a window larger in both directions, and a window that is only taller.